Several test files each define their own local helper that finds where two record lists first differ. The copies have drifted: they use different message formats, and they handle only vectors of strings. The ZIVAvever run test has one of these copies. It should use a single shared helper from the test utilities instead, so every test reports mismatches the same way and the local duplicate goes away.

The ZIVAvever test file defines a file-local firstDifference over two vectors of strings. It returns "" when they match. Otherwise it returns "record i:" followed by both lines, or the two sizes when one list is a prefix of the other. SameRecordsFromOnePieceThreadsAndShards uses it twice. The first call compares the single-run body against the threaded run. The second compares it against the shard-merged file, through EXPECT_EQ(..., ""). Another test file has an almost identical copy with a want/got format. That duplication is the thing to remove. The testutil header is gaining a templated firstDifference for arbitrary sequences and a string_view overload for whole texts. So I delete the local helper and qualify both calls as testutil::firstDifference.

One subtlety: the arguments are two std::vector<std::string>. That must resolve to the sequence template, not the text overload. The template's requires-clause admits it because a vector is not convertible to string_view, and the string_view overload is not viable for vectors anyway. The empty-string contract holds, so the EXPECT_EQ lines keep their meaning. Only the failure text changes, now "element k" with escaped, length-capped lines. Nothing in the test inspects that text. The test should still pass unchanged when one run, threads and shards agree. A quick check that a one-line mismatch produces a readable message would be enough to confirm the wiring.